The switch in CViewTreeWidget::Onmenutriggered stretches each menu action over three lines. That makes a simple mapping from action to handler tedious to scan. Related menu code also has its layout questioned. The wanted outcome is a compact dispatch that is easy to read and has exactly the same behaviour.

Onmenutriggered reads the action's data as an int, or uses 0 when the action is null. It switches on that value to call one of five slots: delete group, new group, edit group, delete view, edit view. Anything else falls to a default that does nothing. Each case is a label, one call and a break, each on its own line, so five trivial mappings take fifteen lines. I plan to put each case on a single line with its call and break. That keeps the cases in the same order, calls the same slots and leaves the null-action guard alone.

I am not turning this into a lookup table or a map of member pointers. The switch is already the clearest form, and the only problem is vertical noise. In the device tree menu file I am going the opposite way: each Action enumerator gets its own line, because a run of values packed onto shared lines is hard to check. I am also tidying a comment's spacing there.

This is formatting only. A test should confirm that each action value still calls its matching slot, that 0 and unknown values call none, and that a null action calls none.